The scene-record fuzzer reaches too little of the object code. Its headless game has no pictures, so a record can never get a switch that moves, or a link or reactor that animates. The fuzzer also never reports that an object's animation has finished. As a result, the code that finishes a switch when its animation ends, and the code that handles an end nobody asked for, are never fuzzed. Those paths should be exercised against arbitrary records as well, with the same guarantee as the rest: no crash and no read outside a table.

Right now the fuzzer writes the fuzzed record as scene 1 and applies a few flag changes. It then moves the mouse over every object and inventory slot and clicks each one, with an empty hand and with an item in hand. At the end it passes 2000 ms so that switch movements can end. No picture file exists in that game, so any record that names an animation finds nothing to play. Switches never move and links or reactors never animate. ObjectInteraction's handling of an ended animation is never reached either, because nothing ever plays to an end.

To fix this, I'll write one small GIF, "anim.gif", under resource/gfx with the existing test GIF writer. It will be 4×4 with three solid frames that alternate between two colours, each with a 10 cs delay, and loop set to 1. Three frames are enough for movement and animation to count as real. I'm using a fixed name rather than taking picture bytes from the fuzz input because that keeps the input layout unchanged. The fuzzer can still find the name by writing it into the record's picture fields, and the file comment will say so. Then, after each round of clicks, I'll call objects.AnimationEnded for n from 1 to 20 and settle the harness. An end that comes without a click, such as a looping animation or a reaction, should change nothing. An end that follows a click should complete its switch.

The edge cases are indices beyond the scene's real object count, and ends that arrive twice or with no animation playing. The handler must cope with both without reading past a table. Whether 20 covers every object number a record can hold still needs a check against SceneRecord. If the count can go higher, the loop bound should follow it. The final PassTime stays where it is, so movements still started by a click can still run out.